The code that writes the report file, temp.out, the VRF table and the viewtxt output picks load items by bare numbers such as 19, 24, 32, 33 and 40, and ranges like 1 to 15. Only the first fifteen input items and item 42 have names today, so a reader has to count through the 42-item layout to see what each number means. A wrong number would still compile and quietly print the wrong figure. Every item the output uses should be named, the list of per-area figures should be written once and shared, and all output must stay byte-for-byte the same.

Right now the output code indexes `HourlyLoads` and `peak_item` with literals. `ratio_in_report` tests for 19, 24, 28, 33, 40 and 41. `add_size_lines` writes six lines, each with its own literal: 32 for the equipment size and then per-area figures for 32, 36, 37, 38 and 39. `viewtxt_text` repeats those same five per-area numbers, loops items 1 to 15, and then prints {20, 35, 7, 37, 38, 39}. `report_text` and `vrf_text` both read item 32 per hour. `temp_text` adds 42 to the ratio test. None of this is wrong, but nothing connects a number to its meaning. The per-area list also exists in two places that have to stay in step.

The root problem is that the `LoadItem` enum stops at item 15 plus `kWindowSc2`, so the computed items 16 to 41 have no names. I'm moving a complete enum next to `HourlyLoads`, in the fixed report order, with a `static_assert` that `kWindowSc2` equals `kLoadItems`. Once that exists, every literal here maps to a name:
- 19, 24, 28 and 33 become `kRshrSubtotal`, `kRshr`, `kGshr` and `kEquipmentGshr`.
- 40 and 41 become `kSupplyAirReheat` and `kKwHr`.
- 32 becomes `kEquipmentGth`, 34 becomes `kEquipmentCfm`, and 30 becomes `kEquipmentGsh`.
- 20, 35, 7, 37, 38 and 39 become `kDuctLosses`, `kConductions`, `kSolar`, `kInternalLoad`, `kOutdoorAirTotal` and `kDuctLossesAndSafety`.
- 36 becomes `kExternalLoad`.

The engine code that fills these items gets the same treatment, so the names on both sides match.

I'm keeping the enum unscoped with an int base rather than making it an `enum class`. The code iterates items as ints all over the place: `for (int item = 1; item <= kLoadItems; ...)`, the ranges in `clear_for_pass`, and the 1-to-15 loop in viewtxt. A scoped enum would need a cast at every one of those. With implicit conversion, a range like `kRoof` to `kOutdoorAirLatent` reads naturally and compiles to the same loop.

For the per-area figures, I don't want to just name the numbers in two places. I want one list, `kPerAreaItems`, declared beside the peak helpers, and both outputs read it. In `add_size_lines` the five labels then sit in an array sized by that list and are printed in a loop. The sizing means a list shorter than the labels fails to compile, but I still need to keep the order matched by hand. The first entry is the equipment total, printed per area as "Total BTUH/sq.m", which is easy to misread as a separate item. The equipment-size line stays outside the loop because it uses `peak_item` and not the per-area figure.

The edge cases are all about keeping the output identical. The viewtxt tail mixes kSolar (7) into the middle of later items, and that order has to stay exactly as it is. `kExternalLoad` (36) appears in the per-area list but not in that tail. Item 42 is still formatted as a ratio only in temp.out, and `ratio_in_report` still covers the same six items. The field widths, 13 and 8, do not change.

For tests, the important thing is that report, temp.out, VRF and viewtxt text come out byte-identical to before for a completed zone. In particular, the per-area lines need the same order and labels in both temp.out and the report file. Comparing against known output from an existing fixture such as the office zone should catch any mistake in mapping a number to a name.